Each step page keeps its own copy of the limits it checks before writing a field to the controller. There is a start input of 0–13 with the message "1-13", and there are on/off flags of 0–1, run modes of 0–3, and similar bounds. These numbers are repeated across the axis, line, arc, timing and I/O pages. When one register's accepted range changes, every page has to be found and edited by hand, and the pages can disagree without anyone noticing. Each register's accepted range should be defined once, and every page should use that definition.

Today the X, Y, C and Z/A pages in this file use a file-level `kStartInput`, built as a `Range` of 0 to 13 with `rangeMessage("1-13")`. Next to it sit inline `range(0, 1)` limits for the start/stop, direction, absolute and `ZReplacedByA` writes, and `range(0, 3)` for the run mode. The line, arc, timing and direct/conditioned output pages each build their own local equivalents: `startInput`, `step`, `project`, `outputNumber`, `inputNumber`. They also have their own inline `range(...)` calls. The same fact about a controller register is written out in several places, far from the register it describes.

The cause is that a register identifier such as `reg::NormalStartInput[a]` carries only its address, not what values the controller accepts. So every `Write` has to be told its bounds separately. The fix is to keep the range with the register. I plan a new header, `frames/step_registers.h`, that maps each register to its range through a `reg::rangeOf(register)` lookup. Each page then asks that lookup for the bound of the register it is already writing. That keeps the register and its limit tied together, and a page cannot pair a register with the wrong bound.

I considered a smaller option: moving the existing constants such as `kStartInput` into a shared header and leaving the pages to choose among them. That still lets a page choose wrongly, for example 1-12 where 1-13 belongs, and the register name and the range stay separate facts. Keying on the register removes that choice. Indexed registers need care here. `NormalStartInput[a]`, `DirectOutput[g]` and `CondInput[g]` are arrays over axes or groups. `rangeOf` has to accept the element and return the same range for every index. I expect all axes share the same limits, but the table has to hold for each element.

The messages matter as much as the numbers. The old start-input range accepts 0 but says "1-13", because operators know that text and 0 means no start condition. The timing page does the same with "1-80" and "1-10", and the output pages with "1-12". The central table has to keep those exact messages and lower bounds of 0. Otherwise a field that used to accept a 0 placeholder would be rejected. The comments explaining this stay on the other pages, but the one above `kStartInput` in this file goes with it. Writes that had no range, such as `NormalSpeed`, `NormalDistance` and `LoopCount`, keep none. I will not add limits to them now. The conditioned page's `.onlyIfEdited` flag and the ordering of writes (distance before speed on the Z/A page, replacement flag last) are untouched.

Every page that used a local range needs the new include and the swap, and the now-unused local constants should go so they cannot drift. The `range(...)` and `rangeMessage` helpers probably stay in use elsewhere. I still need to check before assuming they can be removed.

A test should go through every register the step pages write with a range and compare `rangeOf` to the old values. Start inputs are 0–13 with "1-13", flags 0–1, run mode 0–3, line speed 0–65535, arc speed 50–1000, speed override 0–100, loop steps 0–80 with "1-80", and next project 0–10 with "1-10". It should do this for each axis and group index. A page-level check that the Z/A download still rejects out-of-range entries with the same message would catch any change in behaviour.